Computing financial figures for every issue in the market as of one date is too slow. Today the only path is per issue, through figuresOfIssue, and each call reads that issue's disclosures, its close and the calendar separately. A market-wide reader, such as a screener, needs every issue's figures as of one day, usually for only a few fields. It should get them in code order from a single pass over the disclosures and one calendar read. It should also be able to supply each issue's close and splits itself, or skip an issue.

Right now figuresAsOf takes a const std::vector<Disclosure>&, and figuresOfIssue drives it one issue at a time. For each issue it calls loadDisclosures for every figure column, closeOnOrBefore, and loadCalendar over the 31 days before d. Run across the whole market, that becomes one query per issue, plus a calendar load and a full-width row read every time. The disclosure side is being extended with forEachIssueDisclosures, which walks Kessan once, hands each issue's rows over as a std::span<const Disclosure>, and reads only a chosen FieldSet. The figures layer needs an entry point that uses it.

I'll make figuresAsOf take a span so it can run straight over the buffer the walker supplies, without copying into a vector. An inline overload taking the vector keeps existing callers compiling. Then I'll add forEachIssueFigures. It loads the calendar once, using the same 31-day span (shared as kCalendarDays with figuresOfIssue). It asks a basisOf callback for each issue's close and split events and skips the issue when nothing comes back. It then passes the result to visit. The close and splits come from the caller because a market reader probably already holds them in bulk. Reading them here per issue would bring back the cost I am removing. IssueBasis carries the splits as a nullable pointer so no vector has to be copied. A null pointer means no splits.

One edge case: fields the caller did not request are empty Figures, so derived values that depend on them stay empty. The header comment has to say so. I also need to check that the close follows the chart's price unit the same way closeOnOrBefore now does. Tests should pin down that, for the same requested fields, forEachIssueFigures agrees with figuresOfIssue. They should also check that issues are skipped when basisOf declines, that visits come in code order, and that a file without Kessan yields nothing.